The end-to-end runner can only test the kel binary built for the machine it runs on. The Windows build, kel.exe, gets no end-to-end coverage at all, even though option parsing, paths and console-event handling differ there. I want to run the same case files against kel.exe under wine with `kel-e2e --wine kel.exe CASEFILE...`. A case that only makes sense on one system, such as one using absolute POSIX paths or "/" options, should be able to say so with an `only:` header and be skipped, and counted, on the other. Occasional wine start-up failures should not show up as test failures.

Today runInScratch builds argv starting with the kel path itself, replaces $DIR in the args with the scratch directory's POSIX path, and starts it with execv. The case format has the headers args:, stdin:, stdout: and stderr:, and every case that KEL_E2E_FILTER and KEL_E2E_STDIN_ONLY let through runs. That is enough for a native build, but kel.exe has to be started as "wine kel.exe ...". On Windows kel also treats every parameter that starts with "/" as an option, because SlashOptions reports kSlashOptions. So a POSIX $DIR such as /tmp/kel-e2e-XXXXXX/... would be read as an option, not a file name.

I'll keep the choice of system in one small piece of global state: whether we run under wine, and the system name, "posix" or "windows". A leading --wine flag sets it in main, before the --sources check and the usage check, and then shifts argv. Everything else asks that state. launcher returns {"wine", kel} or {kel}. Because "wine" is a bare name, execv has to become execvp so that it is looked up on PATH. For the native case this makes no difference as long as the kel path contains a slash, and that is worth keeping in mind for bare names. dirForKel turns the work directory into "Z:" plus the path with slashes made backslashes, since wine maps Z: to the root. Only kel's view of $DIR changes. The runner still creates and reads the scratch tree through the real path.

I'd rather not teach the runner to rewrite each case's paths or expected output for Windows. Error messages and option semantics really do differ, so an explicit `only: posix` or `only: windows` header is more honest. parseOnly accepts exactly those two words and otherwise fails with "only: must be posix or windows". The generic header error lists only: among the known headers. skipped() is true when the field is set and differs from the current system. main counts skips and appends ", N skipped" to the summary line only when there are any, so the existing "e2e: %d passed, %d failed" output stays byte-for-byte the same for runs without skips. Existing case files that use absolute POSIX paths or rely on "/" being a file name probably need `only: posix` added. The README describing the format needs the new header too.

The flaky part is wine itself. The comment I'm writing records that a small fraction of starts fail inside wine with status 1 and no output. kel only exits with 0 or 9, so status 1 with empty stdout and stderr can't be a real kel result. wineFailed checks that under wine: the process exited normally with status 1, and every open stdout/stderr fd has size 0 by fstat. A closed channel (fd < 0) is simply not checked. A channel on /dev/full also reads as size 0, which is acceptable. Outcome carries a retry flag, and runCase wraps the old runCase, now runCaseOnce, and repeats the run once when that flag is set. It retries only once, so a genuinely broken setup still fails, and each attempt gets a fresh scratch directory.

The retry flag is set only after a finished wait, so timeouts and start errors are never retried. A signal death has WIFEXITED false, so it is not retried either. A native run never retries because the check requires the wine flag.

Tests should pin down several things. A case marked `only: posix` is skipped and counted under --wine and run natively, and the reverse holds for `only: windows`. A bad only: value is rejected with the new message. $DIR resolves to a Z:\ path that kel.exe can open. The summary line is unchanged when nothing is skipped.